Decoding a record into its text line is currently a member of the program image (`CPlcProgram`). That ties the image to the decoder, so anything holding an image pulls in decoding. Decoding should be callable as a decoder-side operation on a const program and give the same text and results as today.

In this file, `PrepareRecords` calls `program.DecodeRecord(text, i)` on a const `CPlcProgram`, keeps whether the result is nonzero as `decoded`, and then looks up the opcode row. The image type owns decoding, even though decoding is really the decoder's job. I want decoding to be a free function in the decoder layer that takes the program as its first argument. The other way would be to keep the member and have it forward to the decoder. That would leave the image dependent on the decoder, which is the coupling I'm trying to remove. So every caller changes: the flow graph builder, the renumber code, the LSP formatting, the benchmarks, the tests and the fuzzer, along with `DecodeNextRecord`.

Here the change is mechanical. I include `decoder/DecodeRecord.h` and call `DecodeRecord(program, text, i)`, keeping the `!= 0` test and the use of the text exactly as they are. The call sits inside `namespace plc`, so it probably needs no qualifier. The existing decode sweep and fuzz tests should pin down that the text and return values are unchanged. The fuzz check that bytes 8 to 11 don't alter the line should still hold.